The checker can only judge pages as an old-style parser reads them, so people maintaining current sites get findings that no longer apply. They want a --modern mode that reads pages the way today's HTML parser does and checks today's head elements. That mode should judge tags by HTML5, and the title and description length limits should be settable with --title-max and --description-max.

Right now lireExecution fills execution.examen from the parsed command line. It picks JeuBalises::Html5 only when ligne.Html5() is set and Html32 otherwise. It has no way to switch to a modern examination, and it has no length limits to pass on. LigneCommande is gaining Moderne(), TitreMax() and DescriptionMax(). The worker is being taught to call examinerFichierModerne when options_.moderne is set, and creerRapport is being given the moderne flag. So this function has to copy those values into the examination options.

A modern read implies today's tag set. So I take Html5 when either --html5 or --modern is given, and the user doesn't have to pass both. The limits report 0 when they are not given, so I copy them only when they are above zero. That way the default values in the options probably stay in place. Range checking against kMaxLongueur probably belongs in the parser. Tests should pin down that --modern alone selects Html5, and that an absent limit keeps the default while a given limit overrides it.